Several session tests repeat the same setup inside their tree-dialog runner: they size and show the tree window, select the database, insert a filter, select it and fetch its parameter frame. Two of them also repeat the step that picks amplitude greater than 60 in the condition dialog. Each test also declares a dialogs reference it never uses. This duplication should be folded into shared steps so the tests stay short and consistent, and the unused locals should go.

In the decimal-point session test, the TreeRunner lambda resizes the TFTreePrj to 1000 by 700, shows it and processes events. It then selects the Db, expects InsertProcessor(pkFltr) to succeed, selects db.Child(0) and casts ParameterPage() to TfrmAeFltr, expecting it to be non-null. The tree and tree-graph session tests do the same with only the window size changed, and they also set up a TLCDialog with fidAmpl, coGreater and "60". I am moving these into a shared test helper header next to TAppSession. ShowTreeAndInsertFilter(w, db, width, height) returns the frame or null, and ChooseAmplitudeAbove60(c, filter) returns whether TryAccept succeeded. Keeping the EXPECTs inside the helper preserves the failure reports. Each caller still checks for a null frame and returns Rejected itself, because a helper cannot make the lambda return.

The decimal test never used the filter pointer, so I drop it there. The other two tests still need db.Child(0) for the condition dialog, so they fetch it again after the frame check. That call should give the same first child that the helper selected. The TScriptedDialogs& dialogs local is unused in these tests, so I remove it. The size stays a parameter because the tests differ (1000 by 700, 1100 by 700, 1100 by 760). Behaviour should not change: the existing tests, including the "> 60" memo check, are what pin it down.